The service's addresses reach each consumer as its own copy. ServiceRuntime::SetEndpoints stores one copy and pushes the base URL into the request handler, and DownloadManager keeps a separate copy through its own SetEndpoints. When the addresses arrive or change, every holder has to be told separately, or it builds requests against stale or missing addresses. Everything that builds a service address should read one set of addresses that lasts for the whole run.

Right now ServiceRuntime holds a ServiceEndpoints value. Its SetEndpoints copies the value and calls sender_->set_base_url, and the JSRequestHandler starts with an empty base URL. DownloadManager has its own SetEndpoints, which emplaces an optional ServiceFileUrls when the addresses are configured. Every consumer holds a snapshot, so whoever sets the addresses must know every holder. Pushing the value into more setters would only grow that list. I want ServiceRuntime to own a single SharedEndpoints, expose it by reference, and pass it into JSRequestHandler at construction. DownloadManager will take a const SharedEndpoints& and build its ServiceFileUrls from it. ServiceFileUrls then reads the endpoints at each build and answers known() in place of the optional check.

There is one edge case. Before the addresses are configured, service calls must still fail as they would against a service that is down, and Schedule must still hand out nothing. Because reads now happen at each request, this probably ties them to the window thread, and the ServiceFileUrls comment should say so. The callers of both removed SetEndpoints methods need a look. In the tests, the fixture sets the shared endpoints before it constructs the manager. A test should also check that setting the endpoints after construction lets Schedule start transfers.